Several editor dialogs (advanced settings, system setup, PID group, and probably others) each keep a private copy of the same widget-building code. That includes the editable drop-down with case-insensitive sorting, the line edit, the titled group box with a grid, the label-and-control row, and the RETRIEVE / SEND / OK / CANCEL button row. The copies have already drifted apart in small ways, so the dialogs can look and behave differently. The dialogs should build these pieces in one shared way, keep their current look and behaviour, and be easy to keep in step.

Right now the advanced dialog has its own anonymous-namespace helpers. MakeSortedCombo builds an editable QComboBox with InsertPolicy NoInsert and stable-sorts its items case-insensitively. There is also a plain MakeEdit, a Box that makes a QGroupBox with a QGridLayout stretching column 1, and AddRow, which appends a label and a control in a new grid row. The button row comes from a local lambda. It adds a stretch, then RETRIEVE, SEND, OK and CANCEL, names each button after its text, turns autoDefault off, makes SEND the default and connects CANCEL to reject. The system setup dialog has near-identical copies, but its MakeCombo takes a sorted flag and its MakeEdit can attach a QIntValidator. The PID group dialog builds the same four buttons with its own MakeBottomButton and adds no stretch before them.

The problem is duplication that has started to drift. There are two combo builders with different signatures, two MakeEdit variants, and three separate ways of making the transfer buttons. A fix to tab order, defaults or naming in one dialog won't reach the others. Tests that find buttons by object name only hold up while every copy keeps naming them the same way.

My plan is to put these helpers in one shared header, group_dialog_qt.h, inside a groupdialog namespace. For the combo I'm keeping the system setup form, MakeCombo(name, items, sorted, parent), because that dialog needs unsorted lists and the advanced dialog can just pass true. Keeping a separate sorted-only wrapper would bring back the split I'm trying to remove. For the buttons I want one factory that returns a small struct holding the four buttons and the row layout. Each dialog then connects retrieve, send and ok to its own slots. The factory itself should wire CANCEL to reject, since every dialog does exactly that. It also sets SEND as the default and turns autoDefault off on all four. A boolean argument controls the leading stretch: the advanced and system setup dialogs pass true, and the PID dialog passes false, which keeps its current layout. I considered QDialogButtonBox and decided against it. It reorders buttons by platform and would not give the fixed RETRIEVE/SEND/OK/CANCEL order or the object names the dialogs rely on now.

In the advanced dialog, the DVDV, ATSV, PID and TDS combos switch to MakeCombo with sorted set to true. The DVDV list still has its empty entry appended before sorting, so it still sorts to the front as before. Box and AddRow calls stay as they are and now resolve through a using-directive for the namespace. The Q helper stays local because other code in the file still uses it. The shared MakeEdit needs the integer option to default to off, so calls without it get a plain field with no validator, as in the advanced dialog today. Whether the advanced dialog still calls MakeEdit elsewhere needs a look when I build.

Other effects to handle: the system setup dialog keeps its local Label helper, and the PID dialog refers to the namespace explicitly instead of through a using-directive. Any other dialog that has copies of these helpers should probably move over as well, and I'll search for the remaining MakeBottomButton-style code. Unqualified names like Box or AddRow could collide if a dialog still defines its own version, so every local copy has to go at the same time.

Tests should check that every converted dialog has buttons named RETRIEVE, SEND, OK and CANCEL in that order. SEND must be the default, no button may have autoDefault set, CANCEL must reject, and RETRIEVE, SEND and OK must still reach the right slots. A sorted combo should come out in case-insensitive order with ties kept in their input order, and an unsorted one in input order. Both must be editable and not insert typed text. An integer edit should reject text outside ±99999, and a plain edit should have no validator.